When the random walk types a name into the contractor/engineer master input, it only picks from a shared list of names. A contractor and an engineer typed on separate visits then look the same. The walk should sometimes type a distinctive name of its own, so a stored entry shows which list it was typed for.

Today drawValue treats frmEngContMaster.txtInput like the txtEng, txtCont, txtEngineer and txtContractor boxes and returns pickOf(kNames, draw). The new goals type a name into one list, switch to the other list, then save or close. That road only shows whether the name landed in the right table if the name can be told apart from every name the catalog already holds. A name drawn from kNames could already be in either table, so a wrong-table store would go unnoticed.

So for that one key I return, half the time, a fresh name: "Kessler " plus a token drawn with the "n" tag and length 5. Sending it through the palette's token keeps it tied to the draw, so it is reproducible. The check comes before the shared-names branch, so the other name boxes are unchanged. A test should seed a walk through the contractor-then-engineers goal and check that a Kessler name ends up only in the list that was open when it was typed.